Saving options can only be done by writing the file, so there is no way to get the exact text a save would produce without touching disk. We need that text on its own, for benchmarking the serialize step apart from the durable replace and for tests comparing it with the written file.

Right now SaveToFile does everything in one try block. It builds a pugi document from RootObject, renders it with RenderXMLDocument, keeps the rejected file, calls ReplaceFileDurably and stamps the content. Any exception, including a value that XML cannot carry, becomes ssFailed with the exception text as the reason. Without a RootObject it just answers FLastSave. Because of this a caller cannot measure or check the rendering alone. I'll split the build-and-render part into a const DocumentBytes returning TStatusOr<std::string>. Its failures use ERROR_INVALID_DATA with the same what() text, and it fails with that code when there is no RootObject. SaveToFile then calls it and copies the status text into Save.Reason, so the reason stays as it is. The port document can pass it through as Bytes for the benchmark.

One edge case matters. With no RootObject, SaveToFile must still answer FLastSave and not ssFailed, so it has to check that before calling DocumentBytes. Separately, the value checker's attribute loop should only run for element nodes. Tests should pin down two things. After a save, DocumentBytes must equal the file's contents. For an unencodable value, its status text must equal LastSave().Reason.